When a metadata fix writes a tag the file does not have, ExifTool adds it, even in the JPEG's own segment where the file's IPTC lives only in a trailer. This leaves a second copy. Writes need a mode that only changes or deletes tags the file already has. The read and write command lines also need a single source, so the test floor sends exactly what the bridge sends.

Today the command lines are built in two places. The bridge's read builds a QStringList, appends file_argument, and encodes it inside submit_read. The read with "-a -G1" is assembled elsewhere in that file. The test floor keeps its own copies of both the read and the write. Its write puts the file argument first, then "-overwrite_original_in_place" and "-m", then one "-TAG=value" per map entry, and prepends a newline. Adding a write mode to only one of these copies would let them drift apart. So I am moving both builders into the exiftool_arguments namespace. read_command takes a group1 flag that adds "-a" and "-G1". write_command takes a write_mode and adds "-wm w" for existing_only. It prepends the newline only when encoding succeeds, so an unencodable name still yields nothing instead of a bare newline.

write_tags and write_tags_async gain the mode parameter, which defaults to create_missing so current callers keep their behaviour. The floor's helpers should call the shared builders, and the signature strings need updating. A test should check that existing_only emits "-wm w" and that create_missing does not. It should also cover a leading "-" path, which gets "./", and check that the group1 read carries "-a -G1".